CFile opens and inspects files through the ANSI Windows calls. Any path containing characters outside the system code page therefore fails to open or stat, or resolves to the wrong name. Paths in this project are carried as narrow strings, apparently UTF-8 elsewhere. CFile::Open and CFile::GetStatus should accept such paths and reach the right file regardless of the user's locale. This keeps file access consistent with the rest of the installer's file handling.

Today CFile::Open hands pszFileName straight to CreateFileA, and CFile::GetStatus hands it to GetFileAttributesExA. Windows reads those bytes in the active code page. A UTF-8 path with non-ASCII characters turns into a different, usually nonexistent, name. The rest of the installer is moving its file calls to the wide APIs through a shared FileSystemPath conversion in the framework: the work folder, run log, folder creator, and installer entries. CFile should go the same way so one path string means the same file everywhere. I'm switching to CreateFileW and GetFileAttributesExW with FileSystemPath(pszFileName).c_str(). I'm not writing a local MultiByteToWideChar call, so the conversion rules, and whatever prefixing or normalisation FileSystemPath does, stay in one place. The temporary object lives until the end of the full expression, which covers the call.

The access, share, creation and delete-on-close flags stay as they are. Only the name's encoding changes. A test should open and stat a file whose name contains non-ASCII characters and check that the size and folder flag match. A plain ASCII path should still behave as before. Other remaining A-suffixed file calls in CFile still need a look.